When one image is processed on levels 1 to 6, each level task halves the same blurred image again on its own, so the lower reductions are computed several times per image. That is wasted work on every stacked image. The level tasks for one image should be able to share these reductions and still give exactly the bits they give today, also when a new image is started and when the image is too small for the upper levels. A task should also be able to start from a caller's sum without changing it, and leave the result in its own accumulator.

Today every TTaskBFgetAndAddLaplace keeps its own `reduced` image, the blurred input halved once, and does the further reductions its level needs itself. In the P1 stack work the band tasks for levels 1 to 6 all run on the same blurred image, so the first halving is done six times and each higher step is repeated by every task above it. Level 0 is different: it does no reduction.

I want the reductions in their own object: a pyramid of levels made on demand, which several tasks can hold through a shared pointer. Its steps have to be the ones the task does now: level 0 is the quarter-size Ein04tel of the input, optionally Gauss-blurred first; level 1 is a parallel Gauss of kernel 5 and width 1.0 followed by a parallel Ein04tel; level 2 repeats these steps serially. A task that shares nothing keeps a private pyramid, and `reduced` refers to that pyramid's level 0, so the existing single-task path stays as it is. Restructuring the per-task code instead would not remove the repeated work, because it is done once per task.

The edge cases are mostly in the pyramid. An image too small for the upper levels must give an empty level, and every level above an empty one must be empty as well, so that level tasks still add nothing there. Asking for a high level first must build the lower ones along the way. Starting a second image on the same pyramid must throw away the first image's levels. Tasks for different levels run side by side and ask for overlapping lower levels, so each level has to be built once and safely under concurrent requests. I still need to check how the task's level 1 kernel choice and the serial and parallel forms map onto these steps.

The second need is a task that reads the caller's sum without changing it. Copying the sum into the accumulator first costs a full pass. Instead, the streamed enlarge-and-add (VergroessertAddieren) can copy each starting row into the accumulator row just before adding to it, and level 0 can simply assign the starting image. When the streaming path declines, for example because the sum is a different size, the fallback has to copy the whole sum and then add in the usual way. Whatever the accumulator held before, whether empty, the same size, or another size and format, must not matter.

Callers that want sharing have to create one pyramid, start it on the blurred image, and pass it to each band task. The P1 work will hold it as a member. The header comment on the level table should say that the reductions come from the pyramid.

The tests need to pin down several things. Six tasks on one shared pyramid must each match a reference run (P1Lauf) of their level, for two 130 x 97 images in a row on the same pyramid and for a 45 x 33 image. The pyramid's levels must equal the steps done by hand, with and without a pre-blur: for a 70 x 24 image, level 3 is one row high, levels 4 and 5 are empty even when asked first, and level 2 is 8 wide. Finally, a task that starts from a read-only sum must leave that sum unchanged and match the in-place result on levels 0 to 6, for each earlier accumulator content and for a 20 x 10 sum.